The path-flags entry in the path method table gives the same answer for every object of a row, because it is never told which object it is asked about. An arc row, or any path whose ends depend on the instance, cannot report its own flags. Flag queries should take the path object, as the other path methods do, so that each object can answer for itself.

Today the pathFlags entry in the PathMethodTable takes no arguments. ClosedFlags, SegmentFlags, RayFlags and LineFlags each return a fixed constant such as kPathClosed or kPathOneEnd. That works for circles, segments, rays and lines, whose kind of ends never changes. It cannot work for the arc row, whose routines are moving into their own file, because whether an arc counts as closed or open probably depends on the arc itself. I could give arcs a separate path or a special case at the call sites. Passing the object into pathFlags is cleaner: wayBetween and the point routines already take the path as their first argument, so pathFlags then matches the rest of the table. The existing rows accept a const SketchObject* and ignore it. Every other caller of pathFlags and every table row still needs a look so they all pass the object.

In this geometry test file the two checks of pathFlags on a circle and on a ray have to pass the object they test. The expected values stay kPathClosed and kPathOneEnd. The PointAt helper leaves this fixture because the shared sketch fixture now provides it. That version only calls SetPointPosition when FreePoint returns a non-null pointer, so the local copy goes away.